The style page is awkward to use from the keyboard and with a screen reader. Tabbing past the wallpaper, rule and music drop-downs does not reach each one's "見る"/"聴く" button next. Focus goes through all three lists first, and the buttons come afterwards in reverse order. The theme list and the three font-size lists are not tied to the text labels beside them, so assistive tools cannot connect each field to its caption. I want each material's list followed directly by its own button in tab order, and each of those fields linked to its visible label.

Today CStylePage::BuildControls creates the wallpaper, rule and music drop-downs together, then the three placement frames. Only after those does it create listen_, view_rule_ and view_wallpaper_, in that order. The page relies on creation order for tab order. So focus moves through the three lists, then the frames, then the music button, the rule button and the wallpaper button. The buttons end up bottom to top, cut off from the lists they act on. The labels are built with the label helper, and its return value is either thrown away or only pushed into the below vector. Nothing sets a buddy, so "コーディネートテーマ：" and the three row captions are not tied to theme_list_ or the size lists.

For the order, I'll add no explicit setTabOrder chain. I'll create each button right after its drop-down: wallpaper then view_wallpaper_, rule then view_rule_, music then listen_. This keeps the single rule that creation order is tab order, which the other pages also follow. The picture page is being reworked the same way, with its rotate button moved next to the checkbox it sits beside. A short comment at that spot will stop someone later moving the buttons back to the end. The coordinates passed to du.Place stay exactly as they are, so nothing moves on screen. The buttons sit at x 220. The frames end before that, and the preview ends above row 118. Creating the buttons earlier should therefore cause no stacking change where widgets overlap.

For the labels, I'll keep the QLabel pointers and call setBuddy. The theme label gets theme_list_. Each of the three row labels ("HTMLのタイトル：", "タイトル行の下の文：", "サムネイルのコメント：") gets its row's size list rather than its colour button. One label can only have one buddy. On Linux a drop-down's current choice is read as its name, so the size list is the field that most needs the row's caption. Tying it to the label means the row name is announced with the size. I'll write that reasoning next to the code. The row pointers still have to go into below, so I'll push the named variable instead of the temporary. The 背景 row has no size list, and I'll leave its label unbuddied rather than point it at the colour button on its own.

These labels have no & mnemonic, so the buddy gives no shortcut key. What it gives is the label-field link that accessibility tools read. The output page is getting the same treatment for its directory and folder-name edits. The control ids for this page are also gaining spoken names such as "HTMLのタイトルのサイズ" and "コーディネートテーマ". I still need to check how NameControl applies those, and whether the id name or the buddy wins on each platform. They should agree, not fight.

The order of setBuddy calls matters slightly. The buddy has to exist, so each call goes after the list is created: after MakeSizeList for the rows, and after new QListWidget for the theme list. The label helper itself doesn't change. I only start using its return value.

A test should walk focus with QWidget::nextInFocusChain, or by simulating Tab, from the wallpaper list. It should assert the sequence wallpaper list, wallpaper view button, rule list, rule view button, music list, listen button. It should also check that theme_list_ and the three size lists are the buddies of their labels, found by text. If accessible names are exposed in tests, it's worth asserting the size lists report their row names, so the Linux behaviour doesn't quietly regress.